Several tests fork a child process to leave behind a crashed run's debris or to starve it of descriptors, and each one hand-rolls the same pipe, fork, read and waitpid sequence. The copies differ subtly. Some check the child's exit, some don't, and none can give up on a child that hangs. The whole suite then stalls with no hint why. I want one shared way for a test to run a piece of work in a separate process and get its text answer back, ideally with a time limit. The fixture tests here should use it.

Both FixtureHome tests here open a pipe, fork, and have the child build a fixture and write a string to the pipe before calling _exit(0). The parent reads until end of file, closes the pipe and waits for the child. The first test passes a status variable to waitpid but never checks it, and the second passes nullptr and ignores how the child ended. Neither can notice a child that never finishes. The TreeWalker descriptor test repeats the same pattern with a binary struct and its own exit check. The cause is simply that there is no shared helper, so every test re-derives the plumbing.

I'll use the shared runContained, which takes a lambda returning a std::string and gives back a ContainedRun carrying whether the child ended and the text it produced. The TreeWalker test passes std::chrono::seconds(60), so it probably accepts an optional timeout. Returning text rather than raw bytes keeps the interface uniform. The first test already sends text of the form root, newline, then two flag characters. The TreeWalker test will encode its answer as space-separated numbers and parse it with an istringstream. I prefer this over a template that ships arbitrary trivially-copyable structs, because text is easier to print in an assertion message when something goes wrong.

In this file the first test keeps its lambda body nearly identical. It still leaks the FixtureHome, ScopedMount and Undeletable on purpose so the child leaves them behind, and it now returns the line instead of writing it. The second test collapses to a one-liner returning the leaked fixture's root. Both assert run.ended before reading run.text, and the later parsing (find the newline, check npos, check the stale home exists) stays the same. The header include is needed here and in the TreeWalker test, which can drop sys/wait.h. One edge case matters: the child must still exit without running destructors, or the fixture would be cleaned up and the test would be meaningless. I need to confirm that runContained ends the child with _exit, or something equivalent that skips cleanup.

The tests themselves should stay as they are. What matters is that a hung or crashed child now yields ended false and a clear assertion failure instead of a stalled suite or garbage text. The existing expectations still pin down the real behaviour: the stale root exists after the child dies, and is then cleared by the next fixture or left for its live owner.